The data row reader only understands "." as the decimal point. Files written with a decimal comma, where "," marks the fraction and ";" separates values, either fail to read or get misread. The reader should accept a decimal comma when the file's row format asks for one. Such values must still round correctly, exactly as values with a "." point do today.

Right now the number scanner hard-codes '.' in number_scanner_feed, in both the start/sign state and the integer state. rounded_magnitude calls fast_float::from_chars, which also assumes '.'. rounded_decimal takes the slow road for texts with more than max_exact_digits digits: it resets a fresh NumberScanner, refeeds the text, and otherwise falls back to rounded_magnitude. So no part of the number path can see a comma as a point. I want the point to be data the scanner carries. I'll add a point field to NumberScanner, set it through number_scanner_reset, defaulting to '.' so existing callers keep working, and have feed compare against it. rounded_decimal gets a point parameter, because it builds its own scanner and calls rounded_magnitude. rounded_magnitude switches to from_chars_advanced with parse_options carrying the point. Only swapping '.' for ',' in the text before parsing would not work for the in-place reader, which works on the buffer directly.

Callers of rounded_decimal and number_scanner_reset in the row reader probably need to pass the format's point. The class table has to treat the point as a value start and ';' as the separator under a decimal comma. Tests should cover comma-point values on both the exact path and the fast_float path, long mantissas over max_exact_digits, and leading-point forms like ",5". They should also confirm that '.' is then not accepted as a point.